Settings are written to disk only when the program shuts down, so a crash or kill loses any changed option or moved sprite. Changes should be saved soon after they happen, without a flood of writes during a drag or while sprites drift.

Today OnEndSession captures skin names, stores each sprite's position and calls settings.Save(), reporting a failure once; nothing writes earlier. I want the timer to check at each tick. I compare fps, language and the windows array against a snapshot taken in OnCreate and again at each save. A standing sprite counts only when it is seen at the same new place on two ticks in a row. A drag then writes once, after it ends, and a drifting sprite never triggers a write by itself; its place goes with the next save.

Saving on every move event would write many times per drag. Saving at every tick unconditionally would write constantly. I fold the end-session steps into one SaveSettings so both paths store the same things. WindowSettings probably needs equality for the comparison. Tests should pin one write per drag, none from drift, and a write after an fps or language change.